Two test files each define their own identical RAII helper that sets an environment variable and restores it afterwards. One of them also defines its own helper that lists regular files under a directory. These duplicates should live once in the shared test support code, so that fixes apply everywhere and new tests can reuse them.

Right now this test file has its own ScopedEnv class inside its anonymous namespace. It saves the old value from std::getenv, calls ::setenv, and in the destructor restores the old value or calls ::unsetenv. It is also non-copyable. Another test file has a byte-for-byte copy that differs only in indentation. That file also has a local filesBelow, which collects relative paths of regular files under a root and returns an empty set when the root does not exist. Copies like these drift apart over time.

I'll move ScopedEnv into a support header, support/scoped_env.h, in namespace test. Each file then includes that header and pulls the class in with a using-declaration, so call sites stay as they are. filesBelow also goes into shared support as test::filesBelow. Where exactly it lives, and whether that header is already included, still needs checking. The move must keep the same behaviour: restore the old value, and unset the variable when there was no old value. Now-unused includes such as <optional> or <set> are probably worth checking too. The existing tests that use these helpers should be enough to confirm the move.